The install test creates sandbox directories (the install destination, a cache and an empty drivers directory) and never deletes them, so every run leaves clutter behind. They should be removed when the test passes and kept when it fails, so a failure can still be inspected.

The file already has a recursive delete, RemoveTree. It walks the tree with nftw using FTW_DEPTH, so children are removed before their directories, and FTW_PHYS, so symlinks are removed rather than followed. It sits among internal helpers such as CopyExecutable and ChildGone, probably in a file-local section the test cannot reach. ReadWholeFile, which the test already calls, lives further down where the shared helpers are. Rather than write a second copy in the test, I'll move RemoveTree down beside ReadWholeFile, leaving its body unchanged. If the shared helpers are declared in a header, it probably needs a declaration there too, which I still need to check.

In the install test I'll call RemoveTree on dest, cache and noDrivers only when HasFailure() is false, so a failed run keeps its files for debugging. nftw's result is ignored, so a failed cleanup won't fail the test. A test should pin down that after a passing run those three directories are gone.